When the app runs against the embedded database, loading the delivery-route protocol list also pulls every row's observation memo. This makes loading slower and heavier. On the embedded connection, the observation should be read only when a stop actually needs it. Server connections should keep sending it along with the rows.

Right now DataModuleCreate sets the observacao field up as a Memo with its label and hint. The data module then fetches blob fields together with the rows whatever the connection is. On the embedded database that means every memo is read for every row, even when nobody looks at the observation. The server already ships it along, so I only want to change behaviour on the embedded side.

I'll branch on nDMConexao()->PegarTipoCon(). A falsy value probably means the embedded connection, which I should confirm. In that case I call SetBuscarBlobsComLinhas(false) at the end of creation. This needs the nDMConexao_U.h include. I prefer this to changing the field definition because it keeps the memo control and its labels as they are. I still need to check that the deferred read actually fires when a stop opens the observation, and that saving an edited memo still works. A test should show the embedded connection deferring the blob while the server connection keeps the current fetch-with-rows behaviour.